A damaged memo file, such as one full of zeros behind a plausible header, makes every dBase III memo read run to the end of the file. A bogus dBase IV length can ask for huge buffers. Such memos should be reported as damage of the table, named by the table and field, without pulling the file's size into memory.

Today MemoFile::read checks a dBase IV length only against the file size, so a length that fits inside a large file still allocates that much. For dBase III it keeps reading block by block, appending to the output, until it finds 0x1A or reaches the end of the file. A zeroed file therefore gives each record a memo as big as the whole file. I want one bound per memo, and a private endOf(block) helper will compute it. It is the smallest of three limits: the header's next free block (when the memo starts before it), the file end, and a sane maximum size. The dBase IV length gets checked against endOf(block) - off. For dBase III I search for the mark in fixed windows without keeping the bytes, and only fill the output once a mark is found.

The header's next free block can be 0, and then only the file end and the size cap apply. MemoCorrupt from the memo file needs to be rethrown by SharedTable::readMemo with the table path and field name, since users repair tables, not memo files. Tests should cover zeros after a header, text running into the next free block, a dBase IV length past the next free block, and sparse 300 MB files. Valid memos of one and two blocks must still read correctly. A restore test should check that a memo file with no end marks refuses the whole archive.